When a CSV file is read with a named encoding and its bytes don't decode, the error says only "cannot be decoded as shift_jis". Users of large files can't tell where the bad bytes are. The message should also give the byte offset where decoding fails, when that offset is known.

Today every decode failure comes out as a bare "cannot be decoded as <encoding>". This holds for the whole-file reader in readCsvFile, for the localization table loader ("cannot be read as"), and for the streaming text source in convertCsvToPlist. The streaming source records the Undecodable outcome but not where it happened, so nothing downstream can report the position. I'll have the streaming source remember a failure offset. It takes that from the decoder when decode or finish fails. When an escape byte is refused, it takes the file position of that byte, computed from the current position minus the unread rest and the piece size, plus the escape's index in the piece. For the whole-read paths I'll ask TextDecoder for the failure offset in the bytes, but only when an encoding was named. When no offset is known, the suffix is left off.

The streaming test case "named encoding that fails at the end" should pin the exact text. The stray byte comes after sjisLines copies of sjisLine, so the expected offset is sjisLines * sjisLine.size(). This matches the wording the existing UTF-8 cut-off case already uses for byte offsets. Other tests that check these messages probably need a look as well.